When a traceroute probe is waiting for a reply through the ICMP library, the whole window freezes for up to the full timeout. Stop does nothing and the window does not repaint until the echo returns. A user should be able to press Stop and have the wait end at once, with the window staying responsive while it waits. Callers that do not care about this should keep working as they do now.

Today IcmpSendEcho takes the library lock, builds an EchoRequest and calls ExchangeEcho. ExchangeEcho polls the socket with the whole remaining time until the deadline. Nothing can interrupt that poll, so a GUI caller on the main thread is blocked for the full timeout. I don't want to spin up a worker thread or shrink the timeout. Instead I'll let the caller supply a keepWaiting callback that ExchangeEcho asks at least every 20 ms. It polls in slices no longer than that, and when the callback returns false it returns false with no outcome, so the send reports 0.

The new entry point is IcmpSendEchoWhile, exported in IcmpEntryPoints. IcmpSendEcho becomes a thin wrapper that passes an empty function. In ExchangeEcho the empty case must keep the old single poll of left + 1, so existing behaviour holds. The TTL-zero path still returns IP_BAD_OPTION without waiting. The entry is documented as null where no interruptible wait exists, so TICMP has to fall back to plain IcmpSendEcho when it is null. The traceroute loop should also check cancelled_ right after the send, so it doesn't report a late answer. Tests should pin two things: a callback returning false ends the call quickly with 0, and an empty callback still waits the full timeout.